The JSON that the Metal and CUDA runtime reports produce is only loosely covered by tests today. Most checks build records where many fields share the same small values or stay at their defaults. A field printed from the wrong member, under the wrong key, as the wrong JSON kind, or in the wrong position can go unnoticed. Large counters truncated to 32 bits can slip through too. I want a test that fixes the exact text of both runtime reports, so that any such mistake in the serializers fails loudly. Downstream tools parse these reports by key and order.

`MetalRuntimeToJson` and `CudaRuntimeToJson` each take a set of stats structs and turn them into one nested `UniValue`. The existing tests in this area, such as the one about the shape count following specialization, probably check single properties. The Metal one feeds in live values from `GetMetalDeviceInfo` and friends, so the values depend on the machine. None of that ties every printed key to its source member.

The gap is that a serializer can be wrong in ways that are invisible with typical inputs. Two bool flags next to each other both false hide a swap. Counters below 2^32 hide a narrowing cast. A duration of 0 hides an integer conversion. Two fields sharing a value hide a copy from the neighbour. Fields the report is meant to skip also need a value that shows up nowhere else, so a stray print of them is detectable.

So I build one record per backend by hand with designated initializers. I give each member its own value. Counters go past the 32-bit range through a `kBig` of 10^12 plus a small offset. Durations get a .5 fraction. Neighbouring flags alternate. Unprinted members get 99, 98, 97, "s99" or true. I then compare `ToJson(0, 0)` against the full expected string. An exact string catches key order as well as values. Checking keys one by one with `find` would miss order and would miss extra keys, so I prefer the whole-string comparison even though it is long. I put both backends in a small table of cases with `SCOPED_TRACE` so a failure names the report.

While writing the expected text I need to read the serializers rather than the struct order, because they differ. The Metal kernel profile prints `specialized_shape_count` right after `function_constant_specialization`, ahead of the cooperative tensor flags. The Metal buffer pool leaves out `completed_submissions`, `inflight_submissions` and `peak_inflight_submissions`. Metal profiling leaves out `last_unreported_metric` and `last_unreported_flag`. On CUDA, the top level mixes runtime status with inventory. `device_index` seems to come from the first selected device, which is why I pick -6 there: a negative index also catches an unsigned cast. `visible_device_count` and `selected_device_count` are derived from the vector sizes. `selection_valid`, the inventory `reason` and `aux_value` are not printed. Any of these readings that turn out wrong will show up as a mismatch, and I then need to decide whether the serializer or my expectation is at fault.

For the device entries I reuse the existing `SmallDevice` and `SmallDeviceJson` helpers rather than spelling each device object out again. That keeps this test tied to the same per-device format the other tests already pin. I also need to confirm that the structs accept designated initializers in this member order. If a field is declared in a different order, the initializer list must follow declaration order or it will not compile. Beyond that, no production code should need to change.

The test should pin down every printed key with its value and JSON kind. It should pin the nesting order of device, buffer_pool, dispatch, kernel_profile, profiling and oracle_input_generation. It should also pin that 13-digit counters print in full, that fractional durations keep their fraction, and that omitted members stay omitted.